The optimiser can only be driven from code or the command line today. There is no window for picking the figure to improve, the variables and their ranges, and the budget. Nothing lets a long run go on without freezing the program, and nothing writes the best point back into the design. A user should be able to open an optimiser window beside the sweep and start a run that stays cancellable and keeps what it has found so far. The window should check what was typed with clear Japanese messages, and then apply the result as one undoable step that is flown.

Today the optimiser test file covers Optimise, EvaluatePoint, OptimiseText and the parsers. The check that one worker and three workers give the same text sits at the end of the test that compares against a grid of the steady glide. That is fine for the synchronous call. A window, though, needs a run that lives on its own thread, can be asked to stop, and reports when it has finished. I am adding a small model layer next to the optimiser for this: a job object with cancel, finished and result, plus entry checking and the list of figure choices the window offers.

I am moving the worker-count check into its own test and noting that it also runs under ThreadSanitizer. That same test should show that a job started with a large budget of 100000 and cancelled straight away finishes with result().stopped set, and with fewer evaluations than the budget. Calling cancel immediately keeps the test fast and deterministic. I spin on finished() with std::this_thread::yield, so the test needs <thread>. I prefer this to a timed sleep because it pins down the contract the window polls: the run stops when asked and still hands back what it found so far.

The window builds a combo box from the figure choices, so every name offered there must parse through ParseOptimiseFigure. Otherwise a user could pick a figure that the run then refuses. I am also checking what the user typed before building options. A variable whose lower bound is greater than its upper bound must be refused with the exact message "変数 1（水平尾翼取付角）: 範囲の下限を上限より小さくしてください". Once the bounds are swapped round, CheckOptimiseEntries must yield options. The message numbers variables from 1 and names the variable, so the user can find the row.

Outside this file, AnalysisService gets applyOptimum. It refuses when busy, when there is no best point, or when the number of values does not match the number of variables. Otherwise it writes name=value settings under one edit step, "最適化の結果". The main window gains an Optimise command and a dialog owned like the sweep's, and it flies afterwards. A GUI test checks the run, the chart, the undo name and the written cell.